Every particle system allocates its whole particle pool and every emitter record when it is set up, whether or not they are ever used. The game-wide particle budget is charged with each layer's caps, not with what the layer actually has alive. One large layer can therefore take the whole game budget and leave every other layer with nothing. Layers should instead draw on a common game-wide allowance by what they really hold alive. A layer's memory should grow with use. When the allowance runs out, further particles or emitters should be refused, as if the layer's own pool were full.

Today `init` clamps the two counts and then allocates everything up front. `m_particles` and `m_order` get one entry per allowed particle, and `m_emitters` gets every record, each with its owner set to this system. The layer code then charges the game pool with those caps: `cut_to` grants what the layer may hold, cut to what the budget still leaves. The costly part is the caps, not the use. A layer that asks for the game's whole particle limit is granted it, and a second layer gets zero even if the first never emits anything. The memory is also spent in full for every layer, however little it uses.

I want the pool to grow on demand and the accounting to follow what is alive. For slots, a single growable vector is out. Reallocation would move records, and the live list links records by pointer, with `m_order` holding their addresses too. So I make slots in chunks that never move. The sizes are 64, 128, 256 and so on, with the last one cut to the count. Chunk c then begins at slot 64·(2^c − 1), and `chunk_of` is a single `bit_width` of slot/64 + 1. Fixed-size chunks would also work, but doubling keeps the chunk count logarithmic for large pools at no cost to the indexing. Each record stores its own slot index in what was padding, so code holding a record can find its position without address arithmetic across chunks. `m_order` becomes a vector resized as chunks are made. It only holds pointers, so its own reallocation is harmless. `make_chunk` allocates with nothrow and reports failure instead of throwing.

Emitter records go into a `std::deque`. Callers keep `s_emitter_record*` pointers, and `emplace_back` on a deque does not move existing elements, while a vector would. `emitter(index)` now makes records up to the index on demand, so it is no longer a const-like accessor. `get_free_emitter` probably walks the records made and only then makes a new one while fewer than the count exist. It returns null when none can be made, which callers must already handle for the pre-init case.

The share is a plain struct of limits and running totals, set before `init` and main-thread only. Emitter records count when made. Particles count while alive, so `take_free_slot` and `kill` probably have to adjust the total, and that needs a look in the source. A refusal sets a bit, bit 0 for a particle and bit 1 for an emitter, that `take_share_refusals` hands out and clears. The layer can then log once per file instead of failing silently. `release_all` returns the live count and the records made to the share, then forgets everything. It runs both from the destructor and in `init` right after the counts are clamped, so a re-init never double-charges. The layer destructor resets its system first, so the share is settled before it checks whether any layer is left.

On the layer side, `s_layer_pool` now holds the share with the game limits, a count of live layers, and the list of files already logged. Clearing that list once no layer is alive keeps the old "a file built again has its line again" behaviour. Per-layer caps are still cut with one line per file. The test of two layers together exceeding the game's particles at build time no longer describes the behaviour and goes away.

Tests should pin `chunk_of` at the boundaries: 0 and 63 in chunk 0, 64 in chunk 1, 191 in chunk 1, 192 in chunk 2. They should check that `particle(i)` is null past the slots made, that the last chunk is cut to the count, and that emitter addresses stay put while more are made. They should show that a full share refuses with the right bit and that the bit clears on reading. Finally, after destroying or re-initing a system, the share's totals should return to zero.